The C++ sources do not follow one style. Functions, calls and macros are written as name(args). Braced initialiser lists carry inner spaces in some places, such as { 0xffff8a1fu } and { {}, {}, "sv_SE.UTF-8", {} }, and in other places they do not. The code should use the JUCE convention throughout. That means a space before non-empty parentheses, no space before empty ones, and tight braced lists. The rule should apply to the editor, the look-and-feel, the test helpers and the tests alike. Nothing about behaviour may change. The point is that future changes show only real edits, not formatting noise.

This editor file defines the sprak::Knapp language button and ZorvEditor. The editor reads the stored "sprak" setting, rebuilds its content panel when the language is toggled, and creates the editor for ZorvProcessor. The logic is fine. Only the layout is inconsistent. Every call and definition is written with no space before the parenthesis: setTooltip("Svenska / English"), drawRoundedRectangle(area, 3.0f, 1.0f), ZorvEditor(ZorvProcessor& processor). JUCE itself writes these with a space before non-empty argument lists. The headers and tests mix that with braced initialisers padded with inner spaces.

I want one rule applied mechanically everywhere, not a hand edit of this one file. The cleanest way is to set the formatter's options and reformat every source the project owns. Non-empty parentheses get a leading space. Empty ones stay tight, so getWidth(), toFloat(), englishActive(), content.reset() and ~ZorvEditor() keep their form. Braced lists lose their inner padding, so activeColour { 0xffff8a1fu } becomes activeColour{0xffff8a1fu} and the locale tables in the tests collapse the same way. Running the formatter keeps the editor, its header, ArmLnF, the test harness and the language tests consistent in a single pass. A hand pass would leave stragglers.

A few forms need checking to make sure the rule lands as intended. Template calls pick up the space after the closing angle bracket, as in std::make_unique<ZorvContent> (processorRef) and juce::Component::SafePointer<ZorvEditor> (this). Macros are treated like calls, so JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ZorvEditor), JUCE_DECLARE_NON_COPYABLE (ScopedUser) and the gtest TEST (LanguageResolution, ...) macros all change. The lambda passed to juce::MessageManager::callAsync keeps its body layout; only the opening "callAsync (" and the capture's "SafePointer<ZorvEditor> (this)" shift. Constructor initialiser lists such as juce::AudioProcessorEditor (processor) and processorRef (processor) follow the same rule. Conditions like if (content != nullptr) already had the space and stay as they are.

The wider name-plus-space also shifts aligned text. Continuation lines of long parameter lists, as in drawRotarySlider, drawButtonBackground and drawComboBox in ArmLnF's header, move one column right so they still line up under the first parameter. Trailing comments aligned across neighbouring declarations move too. In ScopedUser the comment after storedLanguage() has to realign with the one after storeLanguage. I need to let the formatter redo that alignment rather than patch it by hand.

None of this may alter meaning. Strings like "SV | EN", "sprak", "en" and "sv", the bounds 278, 12, 38, 14, the size 1120 by 790, and the colour values all stay exactly as written. The comments about reading settings, the failed-save case and the asynchronous rebuild also stay the same. The resolution cases in the language test keep the same names, stored values, locale variables and expected results, just written tighter. Comparing token streams before and after would confirm that only whitespace moved.

No new test is needed for behaviour. The existing suite should build and pass unchanged: the language resolution table, the save button text check, and whatever renders the widgets. The check that matters for this kind of change is idempotence. Running the formatter again over the reformatted tree should produce no further edits. If a format check runs in CI, it should enforce the new settings so the style does not drift back.